After the ninth wrong PIN, the warning replaces the PIN field, but keyboard focus stays on the hidden field, so Enter does nothing. After the tenth wrong PIN wipes the data, the wipe page's button gets no focus either. A user who works only with the keyboard gets stuck. Focus should land on the visible button, and Enter should press it.

Today the PIN-flow test gets past the ninth-attempt warning and the wipe page with a mouse click on the warning and on newAppButton. That hides the real problem. When pinErrorLabel shows qWarn at count 9, the field is hidden but still owns focus. When onPinChecked swaps in tenFalsePinPadding, the focused field goes away with the old page and nothing takes its place. Also, outside a dialog a QPushButton ignores Return, so a focused button alone would not be enough. I plan to give focus explicitly: the warning takes it when shown, and newAppButton takes it after setContent. Window::keyPressEvent then clicks a visible, enabled, focused button in that window on Enter. I prefer this to setting autoDefault on each button, because it also covers the toolbar's icon actions in one place.

The test should switch from mouse clicks to keyboard checks. For the warning, it asserts that QApplication::focusWidget() is the warning and presses Return with keyClick. It then checks that the field, not the warning, is visible again and that focus has returned to the field. I still need to confirm what gives the field focus back, since nothing I plan here does that. On the wipe page, it asserts that newAppButton has focus and that Return leads to setPinPage.